Language files keep each value on one line, so a translated message has no way to contain a line break: a literal "\n" shows up in the window as is. Translators need "\n" to mean a line break. Dialogs that read their texts when they open should apply the same rule as the main window's captions. Labels also need a way to show a caption without its mnemonic "&".

Right now ApplyLanguage calls IniReader::ReadValue directly for every caption that has a section and key, and for each category text under "listbox messages". It passes the current text as the default. A missing key therefore keeps the current text, but an empty value does not, though the header comment promises it. The value reaches the window unconverted, so "\n" stays two characters.

I want one shared reader that both ApplyLanguage and the dialogs call. It reads the key with an empty default and returns current when the value is empty. Otherwise it turns every backslash followed by 'n' into CR LF. A trailing lone backslash, or one followed by any other character, is kept. Alongside it I'll add a helper that strips mnemonics: '&' drops and the character after it is kept, so "&&" gives "&", and a final lone '&' stays. The tests should check the "\n" conversion, that missing and empty values both keep the current text, and the "&&" case.